The `update` command, which refreshes the package list from the repository, does not take part in the installation's exclusive hold today. While another run is changing an installation, for example an upgrade paused midway, `update` is not turned away. It can write beside the first run. It also does not notice when the registry was replaced as it began. Other commands that change the installation already refuse with the standard warning and exit code 1, or report the replaced registry and change nothing. `update` should behave the same way.

The test that checks other runs are turned away starts one run that changes the installation. It holds that run partway, then tries install, uninstall, upgrade, continue-postponed, self-upgrade, reset-registry, set-config and two forms of run-actions. For each it expects exit code 1 and exactly the refusal warning. `update` is not in that list, so presumably it never takes the installation lock and can write the registry's list while another run has it open. The comment above that test explains why each command must be kept out, and it needs `update` too. The reason is the same as for set-config and run-actions: it would go beside the first run.

On the library side, acquiring the lock, printing the refusal and releasing it when the operation finishes is a pattern each command probably repeats by hand. I want one helper on InstallationLock: `holdFor(operation, io, installDir, registry)`. It acquires the lock, prints the error as a warning and returns null on refusal. On success it connects Operation::finished to release, so the update operation cannot leak the lock on an early exit. The update command then needs to call it before touching the registry, and give up when it gets null. I still need to check where the update operation is built and whether it opens the registry before the lock.

For the tests, I add `update` to the refused commands. It must print only the refusal warning and exit 1. I also add it to the replaced-registry test, paused at "registry-opened", where it expects the "nothing was changed, run the command again" message. That case needs `-c RepositoryUrl=` pointing at the test repository, so the update gets far enough to open the registry.